When inspect solves an antenna at a given frequency, nobody checks that the solution is physically sound. A lossless antenna in free space should have an average gain of 1, and one over perfect ground should have 2. A badly built model, such as one with overlapping wires, segments far too long or a wrong feed, can break that power budget without any warning. Inspect should flag this, and the JSON output should expose the average and expected gain so the behaviour can be verified against the bundled dipole and monopole examples.

At present inspect loads the model and runs run_checks on it. When --frequency is given, it calls solve_at and keeps only the figures. The solved model is thrown away, and so the checks run on the model before solving. I want the checks to run on the solved model. I then want to compare the figures' average_gain against expected_gain and add a finding when the ratio is more than kPowerBudgetTolerance (0.1) away from 1. The budget only holds for lossless cases, so I skip the check when loads are present and also skip it over ground that has media defined. Only perfect ground and free space remain. A relative tolerance keeps a single threshold valid for both the 1 and the 2 case. The examples land at about 0.998 and 1.997, well inside it. While I'm in the code, --picture and --currents should fail clearly with a bad-command-line status instead of silently doing nothing.

The test needs to pin down the physics end to end. I copy the dipole_free_space and monopole_perfect_ground example sessions and run inspect with --frequency 7 --json. Then I parse the "solved" object with python, as the existing JSON test does. The test asserts that frequency_mhz is exactly 7, that expected_gain is exactly 1 or 2, and that average_gain is within 1 % of it. That bound is tighter than the finding's tolerance, so any drift in the solver shows up here.